The database-failure message from writing the declaration is tied to SQLite. It always says "(SQLite <number>)" and takes an integer code. It should name whichever engine refused the protocol tables, with that engine's own code, for example PostgreSQL's text codes. Users then see an accurate cause.

Right now databaseFailureText takes an int and hardcodes " (SQLite " + number + ")". The Recorder passes e.code() from store::StorageError. That works only for SQLite's numeric codes. Another engine, such as PostgreSQL's 25006, would either be mislabelled as SQLite or not fit an int at all. My fix is to take a preformatted engineCode string, which the storage error supplies through engineCode(). The message then prints it between parentheses unchanged. I'd rather do this than add an engine-name parameter next to the int, because codes are not all numeric, and the store layer already knows both the engine and the code. The header comment should give examples like "SQLite 8".

In this test, failureNamesFileAndCause builds the expected prefix by calling databaseFailureText and keeping only the part before the first ':'. It must now pass QString() rather than 0. The check still pins the file name and leading text, not the code suffix. A dedicated test could assert that the engine code appears verbatim in the parentheses. The include moves from app/sharedvalues.h to base/sharedvalues.h as part of the wider reorganisation.